The SFTP check test builds its fixture from placeholder files: a model whose whole content is the text "model" and a WAD whose content is the text "wad". Once the check command looks inside referenced models and WADs rather than only testing that they exist, these stubs would be reported as broken. That adds noise and stops the test from checking the case it is meant for. The fixture needs well-formed model and WAD files. The test must still confirm that a remote SFTP check prints exactly what a local check of the same folder prints.

The test writes two maps into the maps folder. One is de_dust2, whose entity lump has a worldspawn wad list, a cycler pointing at models/player.mdl, and an env_sprite pointing at a missing sprite. The other is a truncated de_cut. It then places models/Player.mdl, which differs in case from the reference, and ../valve/halflife.wad, both filled with short text stubs. It runs the check locally and over SFTP, requires the outputs to match after swapping the path prefix, and requires the local output to mention the model path and gone.wad.

If the checker now parses model and WAD contents, the text stubs stop being "present" files, the model one differently cased, and start being "corrupt" files. That changes what the output says about them, and the assertion on the model path may no longer test the case it was written for. So I fill both files with valid bytes from fixture helpers, in place of the literal strings. I also move the cycler's model from player.mdl to tree.mdl, with the file written as models/Tree.mdl. The checker probably treats player.mdl as a stock asset and leaves it out of the report, and then the find would fail. A neutral name avoids that. I still need to confirm this against the checker.

The test keeps pinning down the same things. Remote and local output must be identical after the path swap. The case-mismatched model must still be named in the report. gone.wad must be reported. The error stream must stay empty. The missing sprite and the truncated map stay as they are, so the other diagnostics still appear in both outputs.